The first Apply after an import does more work than it needs to. The rows only show their imported values, yet Apply still keeps a copy or an exchanged-out record of them for undo. That costs memory and time on large tables. Apply on such a table should convert the rows in place, and undo and redo should still give back exactly the same values, to the bit. The display thread must stay responsive and cancel must still work.

Today, when nothing needs a shape order, formulas or typed-in rows, Apply uses applyBeside. It works out the new values on a worker beside the table and puts them in with one exchange, and the values exchanged out become the undo record. Otherwise it converts a whole copy on the worker. Either way undo holds what the table was. When every row showsImported, though, the old state can be rebuilt from the imported values: TrackTable::restoreImported with a frame shift gets it back. So I want a header entry point, prepareImportedApply, which checks the rows beside the table and, when every row is as imported, fills in a convert function, the frameShift and the inverse ShownToSource. It returns false when rows are not all as imported, have formulas or have shape rows to order, or when cancelled. It puts any refusal in result, the same way applySettings does.

The slicing happens through convert(table, begin, end) on the thread that shows the table, so nothing else touches the table while it runs. Redo just calls convert again. That depends on convert being deterministic, so it should capture the per-piece RowConversion state that checkRows gathers. A test should compare the sliced result against applySettings on a clone, to the bit. It should check that undo restores the imported values exactly, and that text typed in after a redo goes back through this Apply's inverse.